When a download is sent with --verify and the device acknowledges a weekday but keeps its old contents, the CLI has to catch it. It should exit with a distinct failure status, name the weekday on stderr, and print that day's differences on stdout. Otherwise a silent write failure looks like success.

The CLI device tests already cover compare: a communication error gives status 2, writes "Communication error" on stderr and leaves stdout empty. Download with --verify still needs a case where the device accepts the transfer and then holds something else. The simulator probably takes a "--forget" option naming which weekday it drops; I think "B" picks Monday, but that needs checking. In that case a download with --all and --verify has to read back, find the mismatch and report it apart from a transport failure. So I want a status other than 2, which compare uses for communication errors, and I'm picking 3.

The test should pin the exit status 3. It should check that stderr contains "does not hold what was sent: Monday", so the day is named. It should also check that stdout begins with "Monday: differs in", which reuses compare's wording for the difference. The download's verify path may need to report in that form, and I still need to look at that code. Using a separate simulator instance keeps this case apart from the earlier ones.